The clock in the main window's first status-bar panel shows the date and time from when the program started and never changes after that. During a long session it shows a stale time. It should keep showing the current date and time to the minute while the program runs.

Today the first entry in statusPanels gets its text once, when frmMainMenu is built, in the "dd/MM/yyyy HH:mm" form the existing test checks. Nothing updates it after that, so the label keeps the start time. The existing Timer1 runs at 300 ms but is inactive by default and belongs to other work. Tying the clock to it would make the clock depend on that timer's state. I'll give the clock its own QTimer, owned by the window, firing every second and setting the panel from DateFormats::dateTimeText(QDateTime::currentDateTime()). The panel shows only minutes, but a once-a-minute timer would drift against the minute boundary. A one-second tick keeps the display at most about a second late.

The test should confirm the panel follows the real time rather than keeping whatever it held at start. It writes an obviously old value, "01/01/2000 00:00", into the label. Then it waits up to 10 seconds with QTest::qWaitFor until the text matches dateTimeText for the current moment. Because the comparison re-reads the time on each check, a minute rolling over during the wait does not break it. The test file also needs the DateFormats header.